The buslet server and its channels use the name "Serve" for two different jobs: handling an accepted client connection, and putting one record on a serial line. That makes the code hard to follow. The channel count is also written as a bare 3 in several places instead of coming from the settings. Names should say what each step does, and the channel count should come from one place.

Today the pool's Connection::run calls BusletServer::Serve(socket), which reads an access record. For a valid record it calls channels_[record.channelNo - 1]->Serve(record, start + kReplyTime), and that in turn calls Exchange. Reading a stack trace or log, you can't tell the connection-level Serve from the channel-level one. I rename the server method to ServeConnection, with a short header comment. On the channel side, the sibling change renames Serve to Carry and Exchange to CarryInTurn, so the server's call site has to follow. The channel's own port_.Exchange call also changes, so using "Exchange" for the channel step would be confusing too.

The constructor signature hard-codes std::array<SerialPortOptions, 3>, and so do the channels_ member and main, which builds that array by hand from GetChannel(1..3). I switch the constructor to BusletSettings::kChannels, so the header needs the buslet_settings include. main can then pass GetChannels() directly. Behaviour should not change: the deadline, the malformed-record path and the reply writing all stay as they are. The existing server tests should still pass, probably needing only the renames and the array type. It is worth checking that channel numbers 1 through kChannels still reach the right slot.